Tools depend on the shell in two ways today. The ToolHost interface hands them the whole Console terminal object when all they need is the board connection. The instruction builder has no way to reach the open datapath window so it can repaint it after an edit. Tools should depend only on a narrow board link and on the host interface, which should sit outside the shell's own directory. The computer window's monitor should also be openable as a menu command. Exercise pages should open directly under their command's tab title.

Right now ToolHost::BoardConnection returns ux64Terminal*. The main window passes m_terminal straight through. Callers such as doTavroCommand then reach into terminal->m_console and its m_replyTimeoutMs. Every tool that talks to the board is therefore tied to the terminal class and its internals. On top of that, the header lives under zentrabix/, so tools include a shell path. I am moving the interface to toolhost/toolhost.h. BoardConnection will return BoardLink*, which the frame gets from m_terminal->Link(). When there is no Console it returns null, so callers keep their null check and their IsConnected check. I am also adding DatapathWindow(), which returns m_datapathWindow. It is null while the window is closed, and that means ToolClosed for Datapath must still clear the pointer. The fake host mirrors that behaviour.

The exercise page handlers currently loop back through ProcessMenuCommand. I would rather each handler construct its page itself and call AddToolPage. AddToolPage will take the command id and look up the tab title with findToolRow. That keeps the titles in the tool table instead of repeating strings at every call site. An unknown id falls back to an empty title rather than crashing. The comment on BindToolCommands changes to match: each row binds its handler to its command.

OpenComputerMonitor forwards to m_computerWindow->OpenMonitor() and does nothing while the computer window is closed. OnComputerMonitor wraps it for the menu. Other pieces still need checking: every include of the old header path, the kx2Monitor and boardcommand callers, and the fake host at its new tests/toolhost location. Tests should pin down three things: BoardConnection returns null without a terminal, DatapathWindow becomes null after ToolClosed(Datapath), and a page opens under its row's title.